The TLS server tests carry their own private helpers for opening a raw loopback TCP connection and for capturing a genuine ClientHello record from our TLS client. Other test suites need the same raw-socket tools, such as sending handshake bytes by hand or holding a silent connection open. Today they would have to copy this code. I want these helpers to live once, in the shared test-peer support next to the PKI and peer-process helpers, so every suite uses the same behaviour. The server tests should keep passing unchanged in what they check.

Right now this test file defines two helpers in its anonymous namespace. ConnectRaw takes a port as a string, parses it with std::stoi, connects a blocking socket to INADDR_LOOPBACK, and returns the descriptor, or -1 after closing the socket if connect fails. ClientHello lazily builds a static string. It binds a listening socket to an ephemeral loopback port, runs MakeClient(port)->Open() on a thread, accepts that connection, and sets a five-second receive timeout. It then reads the five-byte record header followed by the record body, whose length comes from header bytes 3 and 4. Finally it closes the peer and the listener, which ends the client's handshake with an Exception that the thread swallows, and joins the thread.

Nothing in these helpers depends on the echo server or the other fixtures here, apart from MakeClient. So they belong in the shared peers support, which I will call RawTlsClients, beside TestPki and PeerProcess. Other suites can then include them and reuse them instead of making copies. I prefer one shared implementation to a header-only copy-and-paste, because the ClientHello capture has subtle parts: the timeout, the length-prefixed read, and the join after the hang-up. Those should be fixed once.

The catch is MakeClient. It is local to this file, so the shared ClientHello cannot call it. The shared version has to build its own client configuration, probably a plain TIdSSLIOHandlerSocketOpenSSL client pointed at the captured port. That still needs a look, so that the hello it records matches what the tests here expect, such as the same protocol options. The tests feed that hello to the server and rely on it being a real first flight. I will keep ClientHello under its existing name in the bwtest namespace and add a using-declaration, so the call sites in this file do not change.

For ConnectRaw, the call sites will pass server.Listener().Port() instead of server.Port(). The shared helper should not know about TEchoServer, and taking the port from the listener, presumably in whatever type it reports natively, probably avoids the string round trip through std::stoi. I need to check that the shared signature matches the listener's Port type and that TEchoServer::Port has no other callers that would leave it dead. Once both helpers are gone, this file no longer uses sockaddr_in or htonl, so netinet/in.h can be dropped. I will keep sys/socket.h, poll.h and unistd.h, because the remaining tests still write bytes by hand and close descriptors.

Edge cases carry over unchanged. A failed connect must still close the descriptor and return a negative value, because the tests assert ASSERT_GE(fd, 0). A short read in ClientHello must still give back a truncated string rather than hang, since the receive timeout bounds each recv. The static initialisation must stay thread-safe and run once per process, even if several suites in one binary call it.

For tests, the existing suite is the check. StopUnderLoadClosesEveryConnectionAndJoinsEveryThread needs a silent raw connection that Stop() still closes promptly. HandshakeEndsAtItsDeadlineHoweverTheBytesCome dribbles bytes over a raw descriptor and must still end at the handshake deadline. It is also worth a small check that the shared ClientHello is non-empty, starts with the handshake record type, and is as long as its header says. A broken capture would otherwise show up only as confusing timeouts.